The channel-stepping test counts every command the rig sends before and after a press-and-hold on the channel digits, and expects the count to stay the same. A "U" keep-alive that happens to go out during that window makes the count differ and fails the test. Only commands that stepping itself would send should be counted.

Today ChannelStepping captures rig.commands().size() once the digits are set at 0.9 s and again at 2.0 s, then compares the two counts. The main loop sends a "U" keep-alive about every two seconds in remote mode, and it is probably sent more dependably now that the UI wakes from its sleep when an action is queued. A keep-alive that lands between 0.9 s and 2.0 s then shows up as a new command. That is background traffic, not something the digit stepping sent, so the test should count everything except "U".

I'll add a small lambda that returns the total minus std::count of "U" and use it for both counts. That means including <algorithm>. I don't want to move the sampling window to miss keep-alives, because that would depend on timing. Filtering only "U" still catches any real command that stepping might send, which keeps the check meaningful. The per-case digit expectations do not change.